The reconnection watch test for a printer that leaves and returns only checks the registry connect state at the end. It never checks that `btctl status` agrees. The test should also confirm that status reports every bound port as connected after the reconnect and exits cleanly.

Today the test builds the path to btctl.exe from the module file name, drives the printer away and back, and then checks that COM1ConnectState reads 0. That tests the watch loop and the registry, but not what a user sees from `btctl status`. If status read the state differently, or exited nonzero after a reconnect, nothing would catch it. So at the end I run `btctl status --json` through RunProgram with a 20000 ms limit, the same helper the test already uses. I expect exit code 0, attach the output to the failure message, and print it for diagnosis. I quote the path in case it contains spaces.

While I'm here I'll tidy how `btctl` is built. GetModuleFileNameA returns the length it wrote, so I construct the string from the buffer and that length, instead of relying on the zeroed buffer's terminator. The test should pin down that status exits 0 once every bound port is connected again.